Today a group's chains are built without knowing which kind of output file they will feed. The kind is only learned when a stream is connected to a writer, so a file that cannot hold the sound (floating-point sound in FLAC, non-MP3 sound in MP3) is refused late. The group's media-type subtype should name the kind up front. Then the chains come out in that kind's form, and mismatches are refused when the front end is connected.

At present `ConnectFrontEnd` opens each group's `SourceChain` from only the group's major type, clip, recompression format and the clip's opened input. The chain does not learn the target container until `RenderStream` is called with a renderer. So `RenderStream` is where the kind's fit is checked, and its comment promises MediaError for pictures in a sound-only kind, floating-point sound in FLAC, and sound other than MP3 in MP3. That is late: the chain has already been built without knowing which form the packets must take. I want the group's `AM_MEDIA_TYPE` subtype to decide the kind when the chain is opened. `ContainerOf` already maps the subtypes to `Container`, so I reuse it. A null subtype means AVI, and any other unknown subtype throws the same "Only AVI, Matroska, MP4, WAV, FLAC, M4A and MP3 output files can be written" message that `SetOutputFileName` uses.

With the kind fixed at connection, the sound checks belong in `ConnectFrontEnd`'s contract. `RenderStream` is left to refuse a renderer whose kind differs from the one its group was rendered for, so each pin has to carry its container. The output file and encoders then probably work from per-stream descriptions instead of chains. Tests should cover: a null subtype giving AVI, an unknown subtype throwing, FLAC with float sound failing at `ConnectFrontEnd`, and rendering a group into a different kind's writer failing in `RenderStream`.